A caller endpoint needs to take the hall's callers' secret from a request header rather than from the form body. Today the HTTP session never passes that header on to the router. The header should reach the request as sent and unchecked, so the endpoints that expect it can check it.

When the session builds a Request from the Beast message, it copies the host, the TLS flag, the content type, the body, and X-Real-IP. It drops every other header. The protocol now marks some endpoints as taking their secret in a header named by protocol::kSecretHeader. The router has no way to read that value, so I add an optional callerSecret field to Request. The session fills it only when the header is present, which keeps "not sent" apart from "sent empty". I look the header up by the kSecretHeader constant from protocol/Endpoints.h rather than spelling the name out again, so client and server stay in step. The value is copied as is.

The router still has to decide per endpoint where the secret comes from. An endpoint that takes its secret as the first form field must ignore the header. The fuzz exchange should set callerSecret on every request, which pins down that only the card request reads the header. A router test should cover three cases: the header present, absent, and wrong.